The command-line tool can only run `fetch` today. It has no commands for the rest of what the site offers: browsing the lists, searching by title or author, showing a book's page, its table of contents or a chapter, downloading a book's text package into a folder, and serving the local demo site. Users need all of these from the command line. Commands that talk to the site should use the site from the configuration file, or the one given on the command line, and should also work against the built-in demo site.

At present the command table in the anonymous namespace holds a single entry, `fetch`, and `commands()` returns that table. The table sits after `fetchCommand` because it refers to it. I want to register the new commands: lists, list, search, book, toc, chapter, download and serve-demo. Each gets its usage string. Their handlers live in their own header, which I include here. Since the handlers are declared in that header, the table no longer needs to follow any definition, so I move it up next to the other helpers and close the anonymous namespace there.

Most handlers need a site base URL and the parsed site config. I put both on `Context` and compute them lazily. `siteConfig()` loads the config file only when a path is given, otherwise it falls back to a default `SiteConfig`, and it caches the result. `siteUrl()` uses the explicit `site` first and the config's `site` otherwise. It strips trailing slashes so paths join cleanly. When the value is `kDemoSite`, it starts a `DemoSite` once and returns its URL instead. If the demo fails to start, it returns an empty string, and callers must treat that as an error. Because `Context` now owns a `unique_ptr` to a type that is only forward-declared in its header, the constructor and destructor are defined out of line here, after the demo header is included.

Download relies on the book-folder and request helpers from the downloader module. Tests should pin down several things: each command name resolves to its handler; repeated `siteUrl()` calls with the demo site start only one server; and trailing slashes are stripped while a plain URL is otherwise unchanged. They should also check that an empty config path yields the default config without reading any file.